In the line wipe reveal, every frame still walks each visible row from its first column to its last, even though only a narrow band of columns changes from one frame to the next. Columns made whole by the last frame are processed again, and so are columns the edge has not reached. When the text area is one line, every row goes through the slower soft-edge path on every frame. Frames of the line wipe should cost only what actually changes, and every pixel must come out exactly as a full pass would make it, whether the distance grows, stands still or goes back.

Today reveal_apply_pixels uses the bookkeeping that sits behind the per-pixel orders in lpOrder. For each row it keeps the lowest and highest captured order, and it keeps the m of the last apply in last_whole. With these it skips rows that have not begun to show or were already whole. A row that is still in play is then worked from end to end. If fade is on and high[y] >= m, the row goes through apply_row_fade; otherwise it goes through apply_row_whole. That is fine for the glyph orderings, where orders inside a row have no simple shape. In the line wipe, though, a row's orders run base + column. A mid-line frame therefore pays for the full width of the row when only the columns between last_whole and d can change.

Since the orders within a line-wipe row are linear in x, I can get the column ranges by arithmetic instead of scanning. I take base as order[0] of the row. A distance then maps to a column with a small helper: 0 if the distance is at or below base, otherwise distance − base capped at w. The columns below column(whole) were made whole last time and are left alone. The columns from there up to column(m) get apply_row_whole (up to column(d) when fade is off). The columns from column(m) to column(d) get apply_row_fade. Columns at or past column(d) have order >= d and are not shown. I considered searching each row for its first changing column, but that only pays off for orders that are at least monotonic. The glyph orderings are not, and for the line wipe the arithmetic is exact and costs nothing. So the glyph orderings keep the existing row path untouched.

For apply to know which capture it is working from, the ordering has to be recorded. I will store it as one more word after last_whole in the same block, reached through a line_wipe accessor next to row_low, row_high and last_whole. The order block in reveal_init then grows from size + 2·height + 1 words to size + 2·height + 2. reveal_init sets the word to 0 next to last_whole. reveal_capture_pixels sets it from the ordering after note_row_ranges, so a later capture with another ordering switches it back off. The comment above row_low should describe the new word and what it lets apply do.

There are a few edge cases. With w == 0 the line-wipe branch must not read order[0], so I guard it with w > 0 and let such rows fall back to the existing path. Clamping to w keeps every range inside the row. Because base is unsigned, the distance <= base test comes before the subtraction. If the fade window straddles to_whole, apply_row_fade is called only when to_edge > to_whole. I still need to check how whole and last_whole behave when d shrinks, so that the skipped prefix never hides columns whose result should change.

A benchmark figure would help. One figure is the area as a single line (line pitch equal to the area height), applied mid-way, so every row goes through the soft-edge loop. The "every row" description should also say that rows wholly behind the soft edge take the loop without it.

The test should run the three orderings, kLineWipe, kGlyphWipe and kGlyphOrder, through a sequence of applies where the distance grows, repeats, turns fade off, goes back and overshoots. After each apply it compares every pixel with the formula applied to every pixel: alpha when not fading or when m > order, the scaled soft-edge alpha otherwise, and pixels with order >= d left as they were. That pins down that skipping rows and columns never changes a pixel.